Working out the blob parameters before tracking takes too much memory when there are many arenas or many sample frames. Every sample frame currently keeps one difference image per arena until the area estimate is done. With K samples and a large grid of arenas, the memory held for this step roughly doubles, and big plates can run out of memory before tracking even starts. The threshold and the typical fish area that come out should not change. Only the memory this step holds at its peak should go down.

Right now `ArenaTracker::resolve` makes two passes over the data. The first pass loops over every sample and every non-empty arena. For each one it computes the difference of the arena's rectangle against the background, adds the pixels inside the mask to a shared histogram, and zeroes the difference outside the mask. It then pushes that cv::Mat into a `differences` vector and pushes the arena's fish count into a parallel `fishOf` vector. Once the threshold comes out of the histogram, the second pass walks those stored matrices. It thresholds each one, takes the component areas, and keeps up to fishCount of the largest that are at least 4 pixels. The median of the kept areas becomes `typicalArea`.

The memory cost comes from storing every difference image. The threshold has to be known before any component is measured, so all the differences are kept alive between the two passes. That is one difference per sample per arena, which is what roughly doubles the pre-pass's memory.

I will compute each difference twice instead of keeping it. A small lambda wraps `ForegroundMask::difference` on the arena's rectangle of both the grey frame and the background. Both loops call it and reuse the same `d` and `m` matrices, so cv::Mat keeps its buffer from one call to the next. The first loop only feeds the histogram. I am moving the mask-zeroing into the second loop on purpose. The histogram pass uses the mask on its own, so zeroing there was only ever done for the later area pass. I also considered keeping just the thresholded masks. That still holds K matrices and still cannot be done before the histogram is complete, so recomputing is the simpler route. The cost is a second difference per sample and arena, which is cheap next to labelling components.

One edge case is the fallback to `thresholdFloor`, which used to depend on `differences.empty()`. Without the vector, I need a bool that records whether any arena actually contributed to the histogram. It must remain false when every rect is empty or there are no samples. The fish count now comes straight from `arena.fishCount`, so `fishOf` goes away. An explicitly asked-for threshold still takes precedence, as it did before.

A test should confirm that the threshold and `typicalArea` match the old results. It should cover masked arenas, where pixels outside the mask must count as 0, and arenas with several fish. It should also cover the case where every arena rect is empty, which must still give `thresholdFloor`.